Quitting the application while many players are playing is still slow. Each player is stopped and torn down one after another. A player torn down while it waits for its frame to be taken holds quit for a fifth of a second, so with many playing those pauses add up. Quitting should let the players wind down together, with a short overall limit so quit never hangs.

Right now `WindowRegistry::stopPlayers` walks every window slot and calls `stop()` on each `PlayerWidget`. That only asks the engine to stop. Nothing waits for the core to let go of its video and sound outputs. When teardown then reaches a core that is still waiting for its frame to be taken, it blocks for a fifth of a second, and that happens once per player in turn. The stop calls should all go out first. Then I wait once, while still serving the engines' events and frames, until every player is idle or a limit runs out.

To know when a player is idle, the engine observes mpv's `idle-active` flag. `isAtRest` is true when there is no handle, or when the core is idle and nothing is loading or loaded. The wait runs a local `QEventLoop` with `WaitForMoreEvents`, so it wakes on engine events and on a single-shot timer. I exclude user input so clicks cannot re-enter the UI during quit. If the limit passes, I log it and teardown goes ahead anyway. I'm putting 250 ms in the registry. The destructor keeps plain stops with no wait, since it runs when the loop may already be gone.

A test should cover three cases: a player with no engine counts as at rest, `stopAll` returns at once when all are idle, and a player that never settles returns by the limit.